Asking X11 for the window's client position can go wrong when the app does not run on the xcb platform, for example offscreen in tests. Other platforms may still answer to the X11 native interface while having no connection. The lookup should just report "unknown" there instead of using a missing connection.

Right now clientOnX11 asks qGuiApp for the QX11Application native interface. It bails out only when that interface or the window handle is null, or when the widget is not created. It then takes x11->connection() and hands it straight to xcb_get_setup and xcb_setup_roots_iterator. Under the offscreen platform the interface can apparently still be returned, but with no connection behind it. So the xcb calls would get a null connection, and the offscreen test runs could crash.

I'll add two guards. First, return std::nullopt unless QGuiApplication::platformName() is "xcb". Second, also return it when connection() comes back null, in case a platform claims to be xcb but has no link. Checking the name alone would skip the null check, so I keep both. Callers already handle nullopt, since that path exists for uncreated windows. A test under offscreen should pin down that the lookup yields nullopt and that save and restore still run without crashing.